Several tests that feed input through a caller's FILE* open a temporary file with the standard library's tmpfile call. On machines where that call fails, for example without write access to its default location, these tests fail at the null check instead of exercising anything. The tests should get a usable temporary stream everywhere they run.

Right now the stream tests in this file (ForceReturnsTheHintAfterReadingEverything, BlockLimit, FillBufferBlocks) each call std::tmpfile, assert the result is not null, write the text, and rewind. The judge_stream helper and a convert driver test do the same. When tmpfile returns null, ASSERT_NE aborts the test. In judge_stream, EXPECT_NE records a failure and it returns an empty result. Either way, a platform or sandbox quirk is reported as a failure of the code under test.

Rather than patch each call site with its own fallback, I'll put one temp_stream() function in a shared temp_stream.h and swap every std::tmpfile call for it. Then the fallback logic lives in one place. The judge helper header and the convert test include it. This file probably gets it through the judge helper header, but that needs a check. The null assertions stay, because the helper can still fail. The helper must open the file in binary read/write mode so that the fwrite, rewind and read sequence round-trips bytes exactly, with no newline translation, because these tests count block ends and line endings. It should also clean up the file once it is closed. A small test of the helper should pin down that byte-exact round trip.